A byte buffer created with a size has unset contents today, unlike a std::vector. Any caller that expects zeros, or reads a byte it never wrote, sees garbage. Sized buffers should start zeroed by default. Only the large buffers that are filled completely right away should skip the zeroing, so the conversion stays fast.

Bytes is an alias for a std::vector that uses UninitialisedAllocator. So Bytes(n) and resize(n) both leave the new bytes unset. That was done on purpose for the hot paths, where zeroing 100 MB would cost as much as converting it. But it makes the plain sized constructor behave differently from std::vector, and that is easy to trip over. I'm turning Bytes into a thin class derived from that vector. Its explicit Bytes(count) builds count zeros, and Bytes(count, kUninitialised) keeps the old unset behaviour. resize(n) stays unset for the hot loops, and resize(n, 0) zeroes.

Every buffer that is read in whole right after construction then has to opt in explicitly. That covers readFileBlocks, replaceWhole, readFileBytes, readStreamBytes and readWithProgress. I still need to check the other Bytes(n) call sites, to decide where zeros are really wanted. A test should pin down that Bytes(n) is all zeros, and that the file-reading paths still return the exact file contents.